Export runs exit with the "files" exit code whenever something fails, even when the real cause is that memory ran out. That happens while the settings block is read from the scripting descriptor or from the last-data file, when a piece export fails, or when a knife export fails. The host runner already reports running out of memory with its own exit code elsewhere, so scripts that call the tool cannot tell a full disk or a bad file from a memory shortage. Exports should use the memory exit code when memory is the cause, and keep the files exit code for every other failure.

Right now `CKLT_HostExport::Run` asks `Block` for the settings block. If that fails, it prefixes "cannot export: " and returns `kExitFiles`. `Block` either reads the scripting descriptor through `CKLT_SettingsSource::FromDescriptor` or, under `--last`, reads the last-data file through `ReadFile`. `ReadFile` already accepts a `noMemory` out-pointer, and `FromDescriptor` is gaining one, but `Block` passes neither, so the cause is thrown away. In the same way, `Pieces` and `Knives` build a careful message from `GetError()` and `Reason()`, yet always return `kExitFiles`, even when the error is `klErrNoMemory`.

I'll give `Block` a `bool& noMemory` parameter and pass its address to both readers. `Run` then picks `kExitMemory` or `kExitFiles` from that flag. I'm using a reference rather than an optional pointer because `Block` is local to this file and has exactly one caller, which always wants the answer. That keeps the code free of null checks. I declare the flag in `Run` and set it to false first, because the readers probably only write it on failure, and I don't want a stale or uninitialised value to turn a descriptor error into a memory exit. In `Pieces` and `Knives` the run objects already carry the error code, so I test `GetError() == klErrNoMemory` right at the return. The messages stay as they are. `Knives` has a `klErrEmpty` case for hidden knives, and that case must keep exiting with `kExitFiles`.

This follows what the runner does for its own settings, plugin loading and output writing, where a `noMemory` flag chooses between `kExitMemory` and `kExitFiles`. The settings source now sets the flag from the reader's `klErrNoMemory` and writes its own out-of-memory text, so the "cannot export:" prefix will read sensibly.

Tests should check three things. First, a descriptor read or a `--last` file read that runs out of memory makes an export exit with `kExitMemory`, and the message starts with "cannot export: ". Second, a descriptor with no settings still exits with `kExitFiles`. Third, piece and knife exports that fail with `klErrNoMemory` exit with `kExitMemory`, while other errors, including the empty knife set, keep `kExitFiles`. For the piece export, the "files were written before" note should still be appended in both cases.